When the serial port faults in the middle of reading an answer, the V2 serial exchange does not report a failure the way a silent or garbled device does. Callers should see that failure, with the port's error text, so they count the step as failed.

On a port fault, AllgV2CommReadMsg returns the number -1 rather than text, and LetzterFehler holds the fault. ExchangeSerialV2 passes that Variant through CStr, so answer and MsgRead probably end up as "-1". Callers that look for the "FEHLER ..." forms of a timeout or a CRC failure would then treat it as an answer. I could make the read itself return text, but a test pins down that a port fault gives the numeric -1, and other callers may depend on that. So I map it only in the exchange: a string result passes through unchanged, and anything else becomes "FEHLER Port : " followed by LetzterFehler.

The send did succeed, so the result stays 0 and `answered` stays true. I'll update the header comment to list this third failure form. A test should close the port under a Quelm B2 read and check that both init steps report failure and that AnzFehler counts one.